Every moisture step looks up the permeability, sorption and desorption curves for each node. Each of these look-ups searches the whole curve from scratch. Yet a node's humidity and moisture content usually move only slightly from one step to the next, so the answer nearly always lies in the same segment as last time, or in the one next to it. I want these per-node look-ups to take advantage of that and stop repeating the full search. The results must stay exactly equal, bit for bit, to what the current look-ups return, so that simulation output does not change.

Today MoistCurve's Fx, Fy and FxSlope each find their segment with Bisect, then interpolate with Lerp, and FxSlope also calls SegSlope. Those three helpers sit in an anonymous namespace in the curve source file. In SimFace::MoistDist every node makes five look-ups per step: delta->Fx(phi), FxSlope on the sorption and desorption curves, and Fy on both curves by moisture content. The bisection runs afresh each time, although the value has barely moved since the previous step.

My plan is to let the caller keep a segment index per value and per node. MoistNodeState gets segDelta, segSorp, segDesorp, segSorpU and segDesorpU, all starting at 0. I will add overloads of Fx, Fy and FxSlope that take this index by reference. Each overload first tries segments seg-1, seg and seg+1. A segment is accepted when a[s] <= v < a[s+1], or when s is the last segment and v is at or above its lower end. If none of the three fits, it falls back to Bisect and stores the result. The exactness requirement decides where the helpers live. Bisect, Lerp and SegSlope move as inline functions into a curve_detail namespace in the header, and the source file brings them in with using-declarations. That way the kept-segment path and the plain path run the very same arithmetic. A hand-written copy of the interpolation could drift and give different bits.

The neighbour test is only sound when the searched array is ascending. On such an array exactly one segment satisfies that condition, and Bisect finds the same one: a value on a stored point goes to the right, and the last point goes to the last segment. A repeated point makes an empty segment, which no value can satisfy, so the answer stays unique. Add therefore computes xAscending and yAscending with a non-strict check. That check is written as !(a[i] <= a[i+1]), so a NaN also counts as not ascending. Both flags also require n >= 2, because the plain look-ups answer curves of fewer than two segments without any search. Delete clears both flags. Whenever the flag is false, or v lies outside [a[0], a[n]], the overload simply calls the plain function. This covers extrapolation past the last point and descending curves such as sorption values that fall. A kept index that is stale or out of range, such as -3 or 40, fails the neighbour test and is sent to Bisect.

The tests must pin down equality, not closeness. The shared checker will call the kept-segment overloads from starting indices -3, 0, 1, 2 and 40 and compare the results with EXPECT_EQ against the plain answers. A separate test will walk a value up and then down across a rising curve that has a repeated point, and across a falling curve. It will keep the index between calls, as MoistDist does, and it will probe the stored points and 1.0 starting from index 3.